Selpost always pastes its picture from the host's fixed path. A scripted run can't point it at another picture, so a job that asks for a picture can only be tested by putting a file at that fixed location. When the picture is missing or can't be pasted, the table is still saved, but the run exits with the failure code as if the table were lost. Also, on POSIX, a table saved over its template is not printed like the other workbooks a run writes. Scripted runs should be able to name the picture. A run that only warned should exit with its own distinct code. The saved template's path should be reported where the user takes it.

Today the program header describes a program with a name, summary, the template-overwrite flag and other inputs, and nothing about a picture. The run request carries only the job and output paths. Message reporting is a single NoteFailureShown that every ShowMessage calls. So PlacePicture's "no picture" message and its automation error both count as failures, and the scripted exit code becomes 1. Yet PlacePicture returns false and the fill goes on to save. The weight of the message is simply lost.

I'll give ProgramInfo a picturePath, set only by programs that have a fixed picture, so selpost sets it to kPicturePath. The parser accepts --picture only when that path is non-empty. It fills RunRequest.picturePath and rejects --picture without --job, the same way --output is rejected. When the flag is absent, the request should carry the fixed path, so downstream code never has to choose between the two itself. That probably means filling it after parsing and converting it to a native path, since the fill treats it as native. Usage and Help mention --picture only for such programs. The output-collision rule in Help grows to name the picture. The body's collision check probably needs the same extension, and I still need to look at that.

For exit codes, ShowMessage on both systems passes a MessageWeight to NoteMessageShown. Program state tracks failure and warning separately. The scripted result is 1 if any failure was shown, 3 if only warnings were, and 0 otherwise. The run without arguments keeps exiting 0. PlacePicture calls ShowMessage with Warning weight. TellWorkbookSaved prints the path on POSIX and does nothing on Windows, where the workbook stays open.

Tests should pin down several cases. --picture is rejected for programs without a picture, and rejected without --job or when given twice. An explicit path reaches PlacePicture. A missing picture gives exit 3 while the table is still saved. A warning followed by a failure gives 1.